On the desktop build, the handheld's eight keys are fixed to the arrows, Space, X, C and Return. Players can't use WASD-style keys and can't rebind anything. We want a second default set beside the first: W, A, S, D for the arrows, J for A, K for B, L for C and H for Start. We also want a keys.txt file, read from the user's folder or the app directory, to change the bindings. Mistakes in that file should be reported with the file name and line number. Escape, Pause and the F10, F11 and F12 keys must always keep their device jobs.

Today, for the keyboard, the header offers only VirtualKeyFromSdl, which turns each SDL keycode into its own virtual key, and DesktopDefaultKeys, which gives the game's KeyList. The game hears the X key as 'X' because that happens to be B's code. With nothing between the keyboard and the game, no other key can stand for a handheld key. I'll add a map, KeySets, from SDL_Keycode to the handheld code the game expects. The game's KeyList stays as it is, so whatever keyboard key stands for B still sends B's code. Rebinding then lives entirely on the desktop side.

GameKeyFromSdl has one edge case. If B moves off X, pressing X must not still send B's code. So a key that isn't in the map, but whose own code equals one of the handheld codes, sends 0; anything else sends its own code. ReadKeySets parses the text over the defaults. Each error goes out as "NAME:LINE: what", and when there are any, the defaults win. The file's words need quoting before they reach the log. IsDeviceKey keeps Escape, Pause, F10, F11 and F12 from ever being bound. The event code still needs a look: W and Up together must hold Up until both are released. The help footer and README need the new keys. A golden test over a file of sample keys files should pin the sets, the errors, and what X and Q send.